The picture export and the on-screen dot grid each draw the 16-by-16-style picture with their own copy of the colours, cell fill and grid-line logic. The two can drift apart, so an exported image might not look like what the editor shows. The exported picture should be drawn exactly as the editor draws it, from one definition of how a picture looks.

Today ImageFromPicture fills the image with kClearColor. It fills each set dot's cell with kSetColor, using CellOfDot with grid.nLCDType(). When scale is at least kGridFromScale, it draws kLineColor lines on every cell edge. DotGridView::paintEvent repeats almost the same loop with its own colour constants and its own kGridPixels formula. One difference: the view uses CellRect and m_layout, and the export uses the grid's own LCD type. I want one painting routine that takes the painter, grid, layout, scale and whether to draw lines, and one helper that computes the side length. The exporter and the view both call them. I'm not going to have the exporter render through the widget, because that would tie export to a live widget.

The edge cases are the size and the lines. The side should stay kGridSide * scale, plus one pixel for the closing line only when lines are drawn. Small scales should still get no lines. The shared routine now has to fill the background itself. A test should check the image size with and without lines, the colours of set and clear cells, and the grid-line pixels. It should also check that an export at kCellPixels with lines matches the view's rendering.